When an image can't be saved where asked and is kept in the state folder, its size and SHA-256 are worked out by reading the kept file back from disk. That second read is wasteful and can fail after the image is safe. The facts should come from the write itself.

Today keep_unsaved returns only the path of the kept image. keep_image_elsewhere then stats that path with std::filesystem::file_size and hashes it again through host::read_file_bytes and sha256_hex to fill `file`. Yet keep_unsaved already calls write_image_file, which, judging by how the caller fills in a WrittenFile, can hand back those same facts. It just throws them away. The re-read also means a read failure after a good write lands in the catch block and reports that the image "could not be kept anywhere", even though it sits on disk.

I'll have keep_unsaved return a small KeptImage holding the path and the WrittenFile from write_image_file. keep_image_elsewhere then takes its facts from there and moves the path out. The references.h include in the implementation seems only to serve read_file_bytes, so it can probably go, but I'll check for other uses first. Any other callers of keep_unsaved will need updating, and I still need to look for them. A test should pin down that the returned size and hash match the bytes written, and that the placeholder file is still unlinked whether the write succeeds or throws.